Put-back in the tests accepts a trashed item whenever its inode and original path still match the record. An inode can be reused, so a different file that takes the same slot in the Trash could be put back in its place. Each item should also be matched on when it last changed, so that only the very item that was trashed is restored.

The test helper put_back opens the item in the Trash with open_trashed_item. Before it restores the item to the original folder, it checks that item->identity.inode and item->original equal the values in the TrashedEntry. Inodes get reused once a file is deleted, so this check alone can pass for a replacement that happens to land on the same inode under the same name. The entry already has a changed_ns (the tests measure it with a stat-based changed_ns helper), and the item exposes one too. I will add item->changed_ns != e.changed_ns to the same condition and keep the same "it is no longer in the Trash" error, since from the user's side the original item is gone.

The real restore path probably needs the same comparison, and I should look at that. A test should replace a trashed file with a new one that has the same inode and original but a different change time, and expect the refusal.